When the program itself shuts down its backend processes, whether the ones it started or any running "dravik.exe", it should not report those exits to the user as unexpected backend failures. Today, ending backends on purpose can look like a crash and raise a misleading error report.

CloseAllOpenProcesses walks every slot up to maxInstances. For each one it marks the instance table row "No" when that row exists and turns the LED off, then deals with the slot's PROCESS_INFORMATION so the process is ended. Elsewhere something probably watches each backend for exit so it can show an error box and the log tail when a backend dies. That watch is still armed when we terminate the processes ourselves, so our own kill probably reaches the same path as a crash. The fix is to disarm the watch for each slot before terminating anything. I do this with StopWatchingBackend through a DialogProgramControlHost wrapping the dialog, which is the same host interface the program-control handling uses.

I stop the watch at the top of the loop, before the process handle is touched. That closes the window where the exit could be seen between the kill and the disarm. Slots with no process still get the call, so StopWatchingBackend has to be harmless on an idle slot. I still need to check that. The fake dialog mirrors this by calling StopWatchingBackend and then EndProcess. A test should start backends, close them all, and assert that no error box appears.